When an update snapshot is restored, its saved location is accepted as long as it is any absolute URL. A remote address, a network-share file URL, a folder, or a data URL gets through, and after that every later save of the restored document fails. The restored document should only accept a local file path as its saved location, and should reject anything else when it is decoded.

Right now `UpdateSnapshot::decode` reads "savedURL" through `toUrl`. That function parses the string in strict mode and throws only when the result is invalid or relative. So "https://…", "file://server/share/…", a trailing-slash folder URL and "data:…" all decode without complaint. Saving writes to a local path, so I want to reject these at decode time rather than fail later on every save. I'm renaming the helper to `toLocalFileUrl` so its purpose is clear. It will also demand `isLocalFile()`, an empty host, and a non-empty file name from `QFileInfo(url.toLocalFile())`. Failures throw `JsonDecodingError`, like the other malformed-key cases, so callers need no new handling.

The test should pin a table of cases. A percent-encoded local path such as "S%20(2).png" must round-trip to the same `QUrl`. A remote URL, a host-bearing file URL, a directory URL and a data URL must each throw. Each case should report its URL so a failure points at the exact input.